On the one-answer screen, when someone sends a comment on a student's answer, the new comment does not reliably come into view. This happens when the answer above is tall, for example when it has a recording and several pictures, or when many comments already come before it. The sender gets the "操作成功!" toast but may not see what they wrote. After sending, the list should end up showing the whole new comment's row, whatever sits above it. A test should hold this in place.

After a reply is sent, the view controller reloads the comments. The list should then show the last row. The other test files in this change suggest the row heights have been reworked. The info view height now comes from the answer text plus a fixed head, and the content heights count the gap once, with a button row and margin. If a scroll to the new row runs before those heights are right, or before the reloaded table has laid out, the offset it lands on is probably stale. A tall answer with a recording and pictures, or a long comment list, makes that error large enough that the new row ends up off screen. I still need to check where the scroll after sending happens and whether it uses the row's rect from rectForRowAtIndexPath after the reload.

The test should use the hard case on purpose. It needs a student answer with three pictures and a tape URL, plus whatever comments the fixture already loads. I record the comment count, type a reply, tap the reply button and wait for the toast and for the count to go up by one. Then I let animations settle and advance a frame.

The check itself is geometric, not just "the text exists somewhere." I take the last row's rect and compare it with the visible band: from contentOffset.y down through the table bounds' height. Allowing half a point for rounding, the row's top must be at or below the band's top, and its bottom at or above the band's bottom. The failure message prints both ranges. I also assert that the last comment's content equals what was typed, so I'm measuring the right row. I check that the text is visible and take a screenshot for review.